The focused row, the panel placement and the start-file selection are kept in the global app state, and the status refresh reaches for global hooks. Code outside the window therefore cannot be run or tested on its own list. The window should own this state. Behaviour must stay the same, and the scan and start-target code should work on a list that is passed in.

Right now onListItemChanged writes the focused row into appState().currentRow, and layoutMainWindow stores the panel rectangle in appState().panelRect before placing the panel. SelectStartFile reaches catalogue(), scratch() and ui() to find, select and show the row, then calls the global UpdateStatus. That ties start_target and the status code to global state, and the scan tests have to reset app state and install UI hooks just to run. I want the window to keep the focused row itself, in a member next to the other window flags. The panel rectangle can simply be computed and passed straight to setGeometry.

StartFileRow becomes a pure lookup that takes the list and the working folder and returns -1 when nothing matches. The window then does the selecting, scrolling and status update in selectStartFile. A thin updateStatus forwards the list, the window and the current row to UpdateStatus, and every window caller switches to it.

Undo also needs a status refresh now, because nothing else refreshes the panel after RunUndoCommand. The scan tests can build a fresh CatalogueModel for each test and check the working folder that RefreshCatalogue returns. Tests should pin that StartFileRow ignores same-named files in subfolders, and that it returns -1 for an unlisted name.